The balance function scores dead stones (step 1) and filled 2×2 squares (step 2) by adding signed amounts to the total as each stone is visited, so there is no per-colour count of these features. I want each colour's dead stones and squares tallied separately and weighted only once, after the board scan. This makes the weights easier to adjust and the counts easier to inspect, while the resulting score stays exactly the same.

Right now calculbilanesca computes signe for every stone before step 1. It then adds 10·signe when pionsmorts[j] is set and 4·signe when the stone closes a same-coloured 2×2 block with its left, upper and upper-left neighbours. The counts vanish into the running total. Chains and liberties are already tallied per colour in chaines and libertes, indexed by the stone value s. So I can add morts and carres the same way, increment them during the scan, and after the loop apply (10·morts + 4·carres) with the sign −1 for c and +1 for the other colour. Sums distribute, so the total should be identical. signe is then only needed for step 3, so I move it below the chain-head check.

While I'm touching step 2, I'll use offsets from j (j−1, j−TAILLEMAX, j−TAILLEMAX−1) rather than calling ix three times. That is only correct if ix lays rows out with stride TAILLEMAX, which is probably so, but I need to confirm it before relying on it. Indexing the arrays by s assumes NOIR and BLANC are 0 and 1, which chaines[s] already assumes. The final loop over both colours has to cover exactly those two values. The guards col > 1 and r >= 2 stay as they are, so the border cases don't change. A test should compare the returned balance with the current implementation on several positions for both values of c, including ones with dead stones and with overlapping squares.